When a user opens a program file whose schedule contains timed entries, the schedule does not start. The entries sit in the document, but nothing fires at their start minutes unless the program was loaded some other way, such as automatic startup. Opening a file from the file commands should arm the schedule timer whenever the newly loaded program has timed entries, so that each entry starts playing its program when its window begins. Opening a file with no entries should leave the timer off. Users expect a freshly opened schedule to run without restarting the application.

Right now the schedule timer gets armed in the startup path. The existing ScheduleRun tests cover that path: the automatic programs' entries switch programs at their minutes. The open-file command, OpenProgramFile, is reached through frame.controller().files(). It loads the document, but as far as I can tell it never tells ViewSchedule to re-evaluate. So a file opened after startup with timed entries leaves TimerSchedule unset and timedPlay false. I still need to confirm exactly where the load path stops before touching the schedule.

The fix belongs at the end of a successful OpenProgramFile. After the document is replaced, the schedule should recompute from the new entries and set or kill TimerSchedule to match. I'd rather reuse whatever routine the startup path already calls to arm the schedule than duplicate timer logic inside the file commands. Keeping one place that decides "entries exist, arm the timer" stops the two paths from drifting apart. The files component may not hold a reference to the schedule today, so wiring that dependency through probably needs a small change in how the frame builds its controller.

There are a few edge cases. Opening a plain file with no entries must not arm the timer. Opening a timed file after a plain one must arm it. Going the other way, from a timed file to a plain one, should ideally disarm it, and I'll check that the recompute handles that. The one-shot TimerRepaint behaviour after the first update must stay as it is.

The test builds two program files: plain.pro with no entries, and timed.pro with one range entry at 12:30 pointing at plain.pro. It creates the frame without an automatic program and asserts TimerSchedule is off. It then consumes TimerRepaint. Next it opens plain.pro and checks the timer stays off, then opens timed.pro and checks the timer is set and timedPlay is true. Finally it moves the fake clock to 2026-03-02 12:30, fires TimerSchedule, and expects playback with plain.pro's background colour. The test file needs ProgramFileCommands.h included.